"Delete Test Files" freezes the window while it runs. Deleting the leftover test folder and reading the card's file-system UUID both happen on the main thread, so a slow card can lock up the whole UI until it finishes. The deletion should run in the background and keep the window responsive. On success, the card should stop showing leftover test files. On failure, the error should still be shown to the user as it is today.

Today `removeLeftovers` takes the access by const reference and calls `CardFiles::open(...).removeTestFolder()` inline. That opens the medium by URL, device node and UUID, then deletes the folder. On success it clears `device_.hasLeftoverTestFiles` and emits `deviceChanged`. On an exception it sets the described error. Either way it stops the access at the end. It is reached from `deleteTestFiles` and from the permission grant path in `carryOut`, so both run the I/O on the GUI thread. I'll turn it into a `QCoro::Task<>` coroutine guarded by `RunningCoroutine` and push the open-and-delete onto `onBackground`, wrapped in `attempt`. I capture the url, node and uuid by value so the worker never touches `device_`. Rather than hand the exception back as an object across the thread, the lambda returns an optional error string. That leaves three cases: an empty optional means it worked, a string is the thrown message, and a missing `Attempt` value is reported as "unknown error". I shouldn't assume `describe(error)` keeps working once the exception is gone, so I show the raw `what()` text instead.

The access now has to be taken by value and moved, so it outlives the suspension. `access->stop()` runs after the await. Both callers switch from `return removeLeftovers(...)` to calling it and then returning, and the header declaration changes to match. A test should check that right after `deleteTestFiles()` no error is set yet, which proves the work did not finish synchronously. It should then turn the event loop until the result lands. A folder holding a user's file should come back as an error naming the path with the file still present. A folder holding only test files should be removed and clear `hasLeftoverTestFiles`.